The Windows download ships the converter next to zor.exe, with no share/zor tree, so making a Windows player or a web page from it fails with "no runtime". It should find the runtime in the program's own folder (a web folder beside it for the web runtime). It should also stop packing unrelated files, such as the sample demo shipped in that folder, into the player. Paths with non-ASCII characters must work too: runtime folders and file names on Windows should be read, and shown in errors, in UTF-8 rather than the narrow code page.

Today `findRuntime` tries the given folder, then `../share/zor/KIND` next to the program (the Debian layout), then the build tree's own runtime. The Windows download has none of these. zor.exe sits in the program's folder, and a web runtime, when someone adds one, would sit in a `web` folder there. I want a third place between the installed one and the build's own. That place is `own / "web"` for the web kind and `own` itself for windows, checked only when `own` is not empty, the same as the installed check. The installed layout stays first, so Debian behaves as before. The error message has to name this new place too, or users will not know where to put the runtime.

Making the program's own folder a runtime breaks `windowsFiles`. It lists every regular file in the runtime and skips only `kArchiveFileName` and `kMusicFileName`. In the download, that folder also holds the sample demo and whatever else ships there, and all of it would be copied into every player. I could keep adding names to skip, but that never ends. A short allow-list is sturdier: every file whose name ends in `.exe`, compared in lower case so `ZOR.EXE` counts, plus `README.txt` and `LICENSE.txt`. That needs `<cctype>` for `tolower`. The header comment should say what the player now holds. The sort and the demo's archive and music appended after it stay as they are.

The other thread is names. Every message and path here goes through `fs::path::string()`. On Windows that converts through the ANSI code page, so a folder with characters outside it is garbled or the conversion throws. `readRuntimeFile` builds `runtime / name` from a narrow string, which is read the same way. I'll use `utf8Of` for every path turned into text and `pathFromUtf8` for every runtime file name joined onto a path. That covers `readRuntimeFile`, the `where` strings in `pageWithHead` and `singleFilePage`, the script-tag error, `complete`'s missing messages, and the listing error. In `windowsFiles`, the entry's filename becomes UTF-8 before the comparison and before it is handed back to `readRuntimeFile`, which converts it again. That round-trip should be lossless. The `has` lambda still joins a `const char*` literal, which is fine because those names are ASCII.

I'm also taking the gzip helpers out of here. `gzipped` and `gzippedSmallest` have nothing to do with pages, and they pull zlib and libdeflate into this file. Moving them to the archive-bytes code, included here, keeps page building free of compression libraries. Their declarations leave this header, so any callers, probably the site writer and tests, need a look to make sure they include the new header instead. The build file's link lines may need the same check.

Edge cases matter here. If `programFolder()` returns empty, `beside` turns into a relative `web` or empty path. The `!own.empty()` guard keeps it from being searched, but the message still prints it, which is harmless. For windows, a folder that holds only some DLLs or a stray demo is not accepted as the runtime unless `complete` finds the required files, so the existing completeness check is still what decides. Only `README.txt` and `LICENSE.txt` in exactly that case are allowed; a lower-case readme would be dropped.

Tests should pin down several things. `findRuntime` should pick the beside folder when no installed one exists, and should prefer the installed one when both do. Its error text should name all three places. `windowsFiles`, given a runtime folder with an `.exe`, an upper-case `.EXE`, the two texts and an extra demo file, should return only the first four plus the demo's own files, in order. A runtime under a non-ASCII folder name should read correctly and report its path in UTF-8.